When a test adds several simulated USB devices to a testbed, libusb 0.1 does not list them in the order they were added. It walks the bus directory with readdir(), and on most file systems that returns names in hash order, not creation order. Tests that look up "the first device" or compare the listed devices with the ones they added end up fragile or depend on the file system. Devices on the simulated bus should come back from usb_get_busses() in the order addDevice() created them, wherever the file system allows it.

Right now addDevice takes a number from nextDevnum, a process-wide atomic counter starting at 2 that is never reused, because libusb 0.1 keeps its device list keyed by file name for the whole process. The node name is just that number in "%03d" form under 001. The numbers rise steadily, but libusb does not sort them. It lists the nodes in whatever order readdir() returns from the bus directory under impl_->root, so a device added later can appear ahead of an earlier one.

Sorting on the libusb side is not something I control, and the file system's order comes from a hash of the name, so I can't predict it in the abstract. I can measure it, though. The plan is to reserve a batch of unused numbers at once, create each candidate as an empty file with O_CREAT|O_EXCL, then read the directory back. Any time an existing node appears, I reset the choice, so the pick is the first candidate that comes after the last existing node. That puts the new device behind everything already there and leaves as much room as possible after it for later devices. Then I unlink all the candidates. The counter changes to hand out a block through fetch_add, which keeps the never-reuse rule. Numbers I probe but don't keep are simply used up, which is harmless.

On edge cases: if every candidate reads before some existing node, the pick comes up empty, so I retry with a new batch up to 3 times and then fall back to a single reserved number with no ordering guarantee. A file system that lists the newest file first will always defeat this, and I'll say so in a comment rather than pretend otherwise. If opendir fails, nothing gets chosen and I still unlink the candidates. Dot entries are skipped. Probe files that failed to create are left out of the candidates. The node name formatting moves into a small helper so the probe names and busDev stay identical.

The test should add six devices, record busDev for each, enumerate every bus and device through usb_get_busses(), and check that the list of "dirname/filename" strings equals the added list exactly, order included.